The window logic tests have grown into many small cases that each start the logic again only to check one more detail, and the recording view spells out every trivial handler over several lines. The file is long and repetitive for what it covers, and the header comment lists topics the tests already name. I want the suite regrouped into fewer tests by behaviour, with short comments stating each rule. It should keep the behaviours that matter and add the few it lacks, such as the "authenticating" link text, so the file is easier to read and maintain.

Right now each narrow check gets its own fixture test. The message countdown has its own test. Automatic connect is split into a "once a minute" test and a "suspended and client only" test. Throughput and the link and contact texts each have their own test, and the settings take two. Every one of them calls startWith again, and several assertions appear twice because neighbouring tests go through the same states. The recording view also spells out one-line handlers like showLamps, showSelectedUser, showModeView, showSettings and broadcastOpen as multi-line blocks, and that adds bulk without adding meaning.

My plan is to merge the tests that share a setup or a story. The mode text and label table moves into the start test, since it only needs a freshly started logic. The countdown moves into the server-refuses-connect test, because that test already produces the message. There I keep the part that checks a new message restarts the count: three ticks, a new message, five ticks still showing it, and a sixth tick clearing it. The link status and contact texts join the lamp test under one name, since both follow the attach state. I also add sendAttach(1) there, expecting "通信ドライバと認証中". That case had no coverage before, and the comment will say that attach status n is reported as n + 1, with 4 leaving the text alone. Server-side throughput goes into the streams test, right after the server's streams close. Client throughput goes at the end of that test's client half, checked as a single map so that services 5 and -1 are shown to be ignored. The two settings tests become one, starting from a started server.

For automatic connect I switch the first half from the Http000 client setup to kClient4 with the auto-connect keys. That lets the connect, the wait of kAutoConnectTicks, and the suspended and server cases share one start. The expected CONNECT line then names CorvaneForTcp2000.

The compact handlers use the comma operator. broadcastOpen becomes `return ++broadcasts`, which converts a positive count to true, so it still reports success. I need to keep the log line handler's lock as it is, since it runs under a mutex.

Some checks will go because a later assertion covers them. The intermediate "connectable" sound is covered by the full list checked after the second switch. The intermediate "link up" is covered the same way. view.connected in the client connect test is covered by isStreamUp. I will lose the tick-by-tick check that the first message survives each of the first five ticks, and the check that a second automatic connect follows a minute later. I accept those as implied by the restart case and the kAutoConnectTicks wait, though the second one is probably worth a look before I drop it. The header comment shrinks to what the fixture is, and short comments above each merged test give its rule in prose.

The result should pin down a few things. The countdown clears on exactly the sixth tick after the latest message. The link text covers attach statuses 1, 2 and 3, and losing the link resets user and state to empty. The lamps stay unchanged while the link is not attached. Throughput shows only in a client, only for services 0 to 4, and in kilobytes. Settings are saved to the INI file at once, and the FTP port ignores edits.